The report benchmark can only measure a preview by launching the report program and waiting for its window. That gives wall-clock seconds and nothing more. We can't tell how much processor time the program spent, or how loaded the machine was. We also can't check that a preview laid out from rows read as they arrive produces exactly the pages of a whole read. And we can't time the first page in-process against a server database we must not write to. The benchmark should report processor seconds and load for previews, and offer a page-by-page comparison and a read-only first-page timing. Without these, the streaming preview can't be trusted or tuned.

Today the benchmark runs with a QCoreApplication. For each code it either launches the report program to write a file, or with `--anteprima` it waits for "anteprima mostrata" on the program's output. The stderr line then carries only `r.secondi` and the state. A slow result can't be separated from a busy machine or from the process's own work. Since `esegui` already holds the pid while it polls, I can read `/proc/<pid>/stat` at the moment the preview appears. utime and stime come after the parenthesised command name, as the 12th and 13th fields. I divide their sum by the clock tick. The result goes into a new `processore` field of `Corsa`, and `/proc/loadavg`'s first field is printed next to it. The non-preview line stays as it is.

The deeper need is correctness. `layoutStream` now lays out the main table while `RigheInArrivo` hands it rows, with column widths guessed from `anticipo`. That is only worth having if its pages equal `layoutPages` over a full `fetchData`. Comparing PDFs would miss geometry. I'd rather fingerprint every `PageItem` on each page, hashing kind, rect, text, font key, alignment, colours, pen and image size through a QDataStream into SHA-1. Then the two sequences can be compared in one process with the same `QPrinter` setup.

`confronta` builds the `stampa::Request` from the `Richiesta` and skips codes whose template is not `aFlusso` by returning "-". It then reports one of four outcomes: "larghezze da rifare" when `giuste` comes back false, a page-count mismatch, the first differing page, or "uguali". A `ReportError` is caught in `main` and printed per code, so one bad template doesn't stop the run.

For timing, `--primapagina` lays the preview out in this process. It only reads, so a shared server database can be measured. A local exception type, `Basta`, is thrown from the page sink after the first page to stop early, unless `--tutte` asks for every page. `--intera` times the old path, full `fetchData` then `layoutPages`, for comparison. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, and peak memory from the existing `piccoMb` on our own pid. A few edge cases need care. The intera branch must throw `Basta` itself after finishing so that both paths share the catch. `giuste` is set true there, because a whole read never needs widths redone. When layout stops early, the catch returns the short form. Otherwise the long form reports pages, total seconds and CPU, and flags widths that must be redone. Codes whose template is not streamed return empty and are skipped. I wrap the run in `db::AttesaLunga` since the read can be long.

Layout measures text with fonts, which needs a QGuiApplication-capable app. So `main` switches to QApplication and sets `QT_QPA_PLATFORM=offscreen` unless the caller chose a platform. The option flags are read before the application is constructed. Both new modes run after the options are read and return before the normal loop. `--primapagina` prints a header with scale and load. The usage comment and header text describe the new flags.

To pin this down, a test should take a cash book spanning many pages with widening amounts, like the preview test's, and check that the streamed pages equal the whole read's, and that totals and final balance land on the last page. It should also check that the first page appears before all rows are read. The benchmark's `--confronta` should say "uguali" for every streamed code.